When a seek happens during playback, the filter graph posts an EC_PAUSED event to the application. The graph only pauses internally to reposition and then resumes, so the application should not see a pause. EC_PAUSED should be posted only for a pause the caller actually requested.

Today `PauseLocked` sets `pausePending_` whenever there are renderers. Presumably that flag is what makes EC_PAUSED get posted once every renderer has prerolled. `SetPositions` calls the same `PauseLocked` when start bits are set and the graph is running. So a seek during playback looks to the event consumer like a real pause. The pause itself is still needed for flushing and repositioning. Only the notification is wrong.

I'll add an `announce` parameter that defaults to true in the header, so existing callers keep today's behaviour. `SetPositions` will pass false. `pausePending_` then becomes `announce && !renderers_.empty()`. `prerolled_` is still cleared as before. Suppressing the event later at the posting site would need extra state, so gating the flag here is simpler. I should check other internal callers of `PauseLocked`, such as any pause from Run, to see which ones should announce. The seek-while-playing test should assert that no EC_PAUSED is queued.